Today dravik-cli flushes standard output after every row. That helps on a terminal, but it costs too much when the output goes into a file or a pipe on large runs such as Check ROM over many images. Output to a terminal should still appear row by row. Output to a file or pipe should go out in blocks, with each input's output flushed at its end. Messages on standard error must keep their order relative to standard output where the two meet. There should also be a check-settings command that lists the problems of a settings file, as text or json.

At present StandardOutput writes to stdout only. Printer calls flush() after beginInput and after every appended row, so each row costs a system call whatever stdout is attached to. The cost only buys something when a person is reading a terminal. Into a file or a pipe it is waste. The wanted Check ROM benchmark that prints into /dev/null should show how much.

I want to keep the decision inside StandardOutput rather than scatter isatty checks through Printer. The constructor takes a FILE* that defaults to stdout, so the benchmark can hand it a /dev/null stream, and it records once whether that stream is a terminal. A new endLine() flushes only in the terminal case, and Printer calls it where it now calls flush(). The explicit flush() stays for the points that must reach a reader, such as the end of each input, as the Printer comment promises. Once stdout stops flushing per row, the tell() helper for standard error has to flush stdout first. Otherwise, under 2>&1, error lines would overtake rows still in the buffer. That flush can itself fail, so the last-words path in main needs a tellLast variant that ignores the flush result.

Since settings_check.h comes in here anyway, I am adding settingsProblemsText for check-settings. It gives "PATH:LINE: severity: message" lines plus a count line in text, and an array in json, with messages converted to UTF-8. An empty problem list must give "[]" in json. Tests should cover the empty and non-empty json forms, the text lines and count line, and that rows and stderr lines keep their order under 2>&1.